The hole-gap check builds its own list of bounding boxes next to the list of hole discs, and other places in the code do the same thing. That duplication is easy to let drift out of step. The check should get its boxes the same way the rest of the spatial checks do, and it should behave exactly as it does today.

Right now the hole-gap check walks board.holes and pushes a Disc for each hole into `discs`. In the same loop it pushes BoxOf of that disc into a parallel `boxes` vector, then hands `boxes` to BoxGrid with `limit` as the reach. FiledFigures has its own static Boxes helper that does the same mapping from capsules to boxes. So the code has the same idea written twice. The parallel vectors also depend on index a and b meaning the same thing in both. They do today, but that is only true by construction.

I'll put a shared BoxesOf next to BoxOf, declared in its header as returning the boxes in the capsules' order. Both callers then use it, and the hole loop collapses to just building discs. Because order is kept, the indices BoxGrid passes to ForEachPair still line up with `discs`. So the GapBelow filter and the "hole-gap" report stay as they are. A test should pin down that close pairs of holes are still reported with the same place and gap.